A double click in the game's render window should reach the engine as a double-click message (WM_LBUTTONDBLCLK), as it does on Windows. Today the Linux build probably delivers it only as plain button presses, so anything that reacts to double clicks, such as list or menu handling, does not respond. The window should take double clicks, and a test should keep it that way.

On Windows a window only gets WM_LBUTTONDBLCLK when its class is registered with CS_DBLCLKS; without that style a second quick click is just another WM_LBUTTONDOWN. The render window registers its own class ("Tesk GameEngine Window Class"), and my reading is that it does so without CS_DBLCLKS. The Linux bridge probably follows the same rule when it turns an SDL button event with clicks of 2 into a message, so the fix belongs in the class style the render window registers, not in the bridge. Making the bridge always emit double clicks would break the Win32 semantics other windows rely on. The class registration still needs a look to confirm.

The test opens the render window through the existing fixture, takes its HWND, looks up the SDL window through WinApiStandIn::GetSdlWindow, and pushes a left SDL_MOUSEBUTTONDOWN with clicks set to 2. It then drains the queue with PeekMessageA and checks that WM_LBUTTONDBLCLK is among the messages. I search for it rather than compare an exact sequence, because opening the window may also queue unrelated messages such as moves or activation. This needs <algorithm> and <vector>.